The tests in the CatalogoEnviado fixture build every valve and component by hand. Each one repeats the full TAerValvula::Crear or TAerComponente::Crear call and then sets X and Y on separate lines. This boilerplate hides what each test is actually about. The tests should say only what matters, such as the actuator type or the position, and read as short statements of the circuit.

Right now each test in the CatalogoEnviado fixture builds its parts inline. A push-button 3/2 valve is made with TAerValvula::Crear(L, true, TActuador::Seta, T::Valvula32NC). A cylinder is made with TAerComponente::Crear(L, T::CilindroSimple) and then gets X = 10 and Y = 40 on their own lines. The same valve call appears in both ASmallCircuitDrawsWithItsTubeLandingOnItsPoints and TheExtentCoversActuatorsAndOnlyTheCircuit. I want the fixture to offer short helpers: Valvula taking just the actuator, and Nuevo taking the type plus coordinates. I prefer fixture helpers over a free factory function because L is the fixture's member and the helpers can pass it implicitly.

The helpers must keep the same defaults the tests used, which are the `true` flag and T::Valvula32NC. Otherwise the drawing and extent assertions would quietly test a different valve. Nuevo has to set X and Y the same way the old separate assignments did. In the extent test I still set v->X = 200 and v->Y = 100 afterwards, because Valvula has no position parameters. The helpers probably live in the fixture definition, which I also need to update. The existing assertions stay as they are and confirm that nothing about the built circuit changed.